In zoom mode the graph window never shows the program's zoom pointer. The pointer is left alone whenever zoom mode is on or the window shows the cursors, so it keeps whatever shape it last had, which is often a stale resize arrow. Zoom mode should show the zoom pointer over the plot rectangle and the ordinary arrow elsewhere. Shown cursors should give the arrow, and every other situation should keep showing the drag a press would start. This tells the user what a click will do.

Today set_pointer returns false, and so sets nothing, when s.zoomed is on or when the cursors are shown in this window. Only in the remaining case does it pick a shape. It uses the armed drag mode if there is one, otherwise plot_drag_mode at the pointer, and maps that through drag_cursor. That early exit is why zoom mode never shows its pointer. The choice is also tangled with Win32 calls and so cannot be unit-tested. I want to lift it into a pure graph_pointer that takes a PointerSituation: the zoom flag, whether cursors are shown, the plot rectangle, the point, the selection and the armed mode. It returns a DragCursor, with a new kCursorZoom value. set_pointer then gathers the situation and sets a pointer whenever the window has a graph. It loads the program's zoom pointer for kCursorZoom and falls back to the arrow if that handle is missing.

The order of the checks matters. Zoom comes first, so it wins even with the cursors shown. Next, shown cursors give the arrow. Next, an armed drag keeps its shape wherever the pointer is. Last comes the press-mode lookup. The test should pin the containment edge: the plot's top-left pixel counts as inside, and a point on its right edge falls outside. It should also cover a point beside the plot, a corner handle that resizes only when the plot is selected, and an armed right-edge drag far from the plot. While I am in this area, arrow keys with cursors shown should report whether they consumed the key, so other keys still reach the frame.